Sanitizer test runs report a leak from OpenSSL that is not ours. A window test leaves an update download running in its background thread when the process ends, and its TLS state in libcrypto is still held. Leak checking should ignore this the same way it already ignores fontconfig and D-Bus, so sanitizer runs stay clean.

The test support code defines __lsan_default_suppressions, which returns a newline-separated list of LeakSanitizer rules. Right now it names only libfontconfig.so and libdbus-1.so. The comment explains each entry: fontconfig's own allocations, and the single message buffer D-Bus keeps when the window tests run on a real X display. The new report comes from libcrypto.so. A test starts an update download, and that download is still running on its thread at exit, so OpenSSL's TLS state is reported as leaked. Waiting for or cancelling that thread in every test would spread cleanup into code that does not own it. A suppression scoped to the library fits the pattern the file already follows.

There is a weak copy of this function in another place that gives way to this one when a test links both. It has to carry the same string, or tests that link only the weak copy will still report the leak. I will extend the comment with the reason for the new rule. To verify, a sanitizer run of the window tests should finish with no libcrypto leak report, and fontconfig and D-Bus should still be suppressed.